When Initialize cannot create the 3D device, the user gets a generic failure box and the log has no entry for the error. Whatever the device threw is thrown away. I want that error text written to the debug log and quoted in the failure message. Today it is the one concrete clue a user could act on or pass to support, and it is lost.

Initialize builds the device through a small `create` lambda. It calls `p.CreateDevice` with the adapter, a type, the device window, flags and the present parameters. If that throws a `std::exception`, the lambda returns false and the exception object is dropped. When no attempt succeeds, `reportCreationFailure()` shows a list of likely causes. The last item reads "Another problem: please write to the support… with the debug log of this run." That log, however, has nothing from the device. The whole problem is that the `catch` ignores `e.what()`.

I'll add a `std::string reason` next to `created` and let the lambda capture it by reference. Each failed attempt stores `e.what()` and writes a "DEVICE INIT ERROR : " line. Because of that, when there is more than one attempt, every failure reaches the log while `reason` keeps the most recent one. `reportCreationFailure` then takes `const std::string& reason`, so its declaration in the header changes as well. Item 5 of the message quotes the reason instead of the bare sentence. I prefer passing the reason as a parameter over storing it in `DeviceState`, so no stale text remains once a later Initialize succeeds.

A test should make device creation throw with a known message. It should then check that the log contains the "DEVICE INIT ERROR : " line with that text and that Initialize returns false.